The fluorometer code formats "ligne N : …" messages and reads lamp values separately for the recording, live-row and calibration readers. The copies already differ in comma handling and in what they do on a bad value. Every file kind should number lines and read lamp values the same way, so they cannot drift apart.

Today each file keeps its own `AtLine` that builds "ligne %1 : " by hand. The calibration one takes a 0-based index and adds 1. Number parsing is copied too. The live-row reader in the setup code trims the text, treats empty or `layout.missing` as no value, swaps a comma for a point and rejects non-finite values. The file reader's `ReadValue` hardcodes "-" and does no comma swap, so `ReadRecording` swaps the comma before calling it. `ReadValue` also leaves `out` as it was on failure, while the live reader resets it. I want one line-message helper and one value reader, declared in the fluorometer file header, that takes the missing marker as a parameter. The local `AtLine` functions and `ReadValue` then only forward to them.

Moving the comma swap into the shared reader means any other callers of `ReadValue` probably start accepting commas as well. I need to check that is wanted. On failure the reader resets `out` and returns false, and the caller names the line. Tests should cover: a comma value, "-", empty or whitespace-only text, a custom missing marker, "inf"/"nan" rejected, garbage returning false with `out` empty, and the calibration message still showing index+1.